Answer options often arrive as a single bare HTML paragraph such as "<p>增长约3%</p>". Each one gets its own web view today, which is heavy. An option that is only plain text in one paragraph should instead be drawn as native text. It must look exactly as the page would show it, with the same colour, size, line height and white space.

Today every option with markup goes through QuestionOptionContentView's web view, even when the HTML is just "<p>text</p>". I want the QML to be able to ask whether HTML is one bare paragraph and, if so, get the text the page would display. The check accepts only a case-insensitive "<p>…</p>" with no attribute and no '<' or '>' inside, with blanks allowed around it. It also rejects anything that HtmlPageTemplate::normalizeEncodedHTMLIfNeeded would change, because escaped tags get unescaped by the page and shown as markup. White space runs collapse to one space and are trimmed. Character references are decoded only after that, so "&nbsp;&nbsp;" stays two spaces.

To match the page, I read the text colour back from HtmlPageTemplate::contentColors' "rgba(...)" string rather than rebuilding the ink and opacity logic. If that string does not parse, I fall back to 51,51,51. Font size and line height come from HtmlContentStyle::metrics. Tests should cover the accepted and rejected paragraph cases, including a '>' in the text, plus the colour in both looks and one style's metrics.